The quit now shows a small waiting window once the main window is gone, for example while a sign-out finishes, but the screenshot tool cannot capture it. That leaves the window out of the design review and documentation images, in both light and dark themes. The tool should produce a light shot and a dark shot of that window as it looks while it waits on a sign-out.

The screenshot tool keeps a fixed list of shot names in shotNames(), made of onboarding names plus the calendar, guide, project, studio, assistant, settings, connection, design-system and video lists. drawShot() picks what to build by the name's prefix, shows the widget, and writes it with save(). None of these covers the window the quit now shows while it waits. So I am adding "quit-wait" and "quit-wait-dark" to the list. In drawShot() a name starting with "quit-wait" builds a QuitWaitWindow on its own, with no container or onboarding state. The dark variant probably gets its theme from the shared dark handling that the other "-dark" names use, though I still need to check that this applies before drawShot() runs.

I want the window to show the sign-out text the real quit shows, so I pass SignOutNotice::workingText to waitFor() instead of writing a second string. I call showNow() and not show(). The real window probably appears only after a delay, and a delayed show would leave the capture empty, so that is the point to pin down. The branch returns before container.onboarding().setFlowFinished(true), so the shot needs no main window. To check it, I run both names and confirm each writes a non-empty image with the notice text visible.